The live consoles (nodes, processes, users, aliases, rules, storage) show long lists, and there is no quick way to narrow one to the rows you care about. Users want Ctrl+F in a console to put focus in a find field. Typing there should hide every row that does not match, in any case, and should match the full text even where a column cuts a long name short. The title should read "N of M shown". The find should apply on top of the console's own filter and follow live agent updates. A selected row should stay selected only while it still matches. Escape should clear the find.

I am extending the shared console test fixture so that the new find tests in the node and process suites can drive the feature. The fixture already starts a console and has selectKey, which looks a row up with FindButtonByKey and selects it. It has no way to see which rows the view actually shows. A find leaves the rows in the list and only hides them from the view, and the tests check that Count stays at 4 while one row is visible. So I add a helper named shown. It calls SyncView, walks rowCount, and takes the first space-separated part of each row's DisplayRole text. That gives row keys such as "n3", or the truncated "storage-replica-in-*" for a long name.

Offscreen windows are never active, so a real Ctrl+F key event probably would not reach a window-level shortcut. Instead, pressFind finds the QShortcut among the Root's children whose key is QKeySequence::Find, emits activated on it, and calls deliver. The test then checks that focus lands in the find field. For typing, a small key helper sends a press and a release through QCoreApplication::sendEvent with a text argument. The find helper clears the field and types the wanted text one character at a time, so the field's edit handling runs as it would for a user. Letters are mapped to Qt::Key_A onward, and anything else is sent as key 0 with its text. Escape uses the same key helper, which sends the key to the field itself.

The fixture needs the QShortcut and QKeyEvent headers and gui_uiconv_find.h, because a pointer to UIConv_ListFind is what each console now returns from Find(). The tests should pin down several things: the row set and the "(k of n shown)" title under case-insensitive matching, the find combined with the console's own radio or state filter, rows appearing or leaving as agents report, selection kept while its row matches and dropped when it stops, and Escape restoring every row and the plain title.